The comment above the request counters, which explains when the heap arenas' free memory is handed back to the system, has a line that runs far past the width the rest of the file keeps. It should be reflowed to the usual width, with its wording unchanged, so it reads cleanly and the formatter stops complaining.

The comment before g_requestsInHand and g_lastRequestEnd says several things. Every thread allocates in a C library heap arena. The threads that built pages in their turns (XPageTurns) hold the most. Giving memory back is costly. So the listener does it only once the service has been quiet, with no request in hand and none for a second. The second line of the comment runs well over the width of the other lines, while the ones after it keep the usual width. The fix is purely cosmetic. I reflow the whole paragraph to the file's usual width and keep every word and its order, so the meaning cannot drift. I leave out any other edits.

The code below the comment stays as it is: the two atomics, SteadyMs, and HeadDeadline above. Nothing new needs a test, because behaviour does not change. The build only has to compile as before, and a formatting check should find no overlong lines here. The LogConditions refactor in the operation-log module is separate work and does not touch this comment.